The test sources do not match the project's formatting style. Empty braces are written without an inner space, as in the constructor body of MaskScope and in the `struct stat info {}` declarations, and at least one long helper signature runs past the column limit. The code should be brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

The atomic-file tests behave correctly. The only problem is layout. MaskScope's constructor ends with an empty `{}` body, and the two mode tests declare `struct stat info {};`. The formatter configuration the project uses probably wants a space inside empty braces, giving `{ }`. A helper in another test file, the `file` entry builder, has a parameter list that overflows the line limit, so its trailing `long nsec = 0` parameter needs to wrap onto an aligned continuation line. I will fix this by running the formatter rather than hand-editing the files, because whatever the tool emits is what a CI format check compares against.

Nothing changes semantically. `struct stat info { }` is still value-initialization, so the struct stays zeroed before `::stat` fills it. The mask assertions, `0666 & ~mask` and `0750u`, are untouched. No new tests are needed. The check is that the suite still builds and passes and that the formatter reports no further diffs. Other test files may need the same pass, and I still have to look at them.